The preview window can open larger than the screen. A big picture or a text file makes it taller or wider than the free area, which pushes its title bar or edges out of reach. The preview should open whole inside the screen's free area, with room for its frame, and shrink large pictures to fit.

Today the preview window sizes itself with no regard for the screen. A text view calls resize(720, 520). Once a picture arrives, showImage resizes to sizeHint() expanded to the current size. The picture is scaled down only to the fixed imageBox of 900 by 640. On a small screen, or one with panels, any of these can exceed the free area. Nothing brings the window back inside either.

I plan to compute, once in the constructor, the room on the primary screen less the expected frame, and keep it as room_. fitInRoom then bounds any requested size by it. It also lowers the minimum size so the window can actually be that small. The background image loader scales to imageBox bounded by the room's size, so the picture matches the window it sits in. Without a screen, room_ stays empty and fitInRoom just resizes as before. I think the header also needs QRect included. A test should check that a large image on a small screen opens within the room and that the window's minimum size never exceeds it.